Today every file in an update's download list is fetched in full, even when the game already has an older copy of it and only small parts have changed. The catalogue should be able to offer, for each download, one or more smaller deltas made from a specific installed file. Unusable offers should be ignored quietly so the full file always stays available as the fall-back, and updates can become much smaller.

Right now ReadDownloadEntry reads a download's url, target, digests and size, and then walks its children looking only for mirror elements. It skips any other child. DownloadEntry has nowhere to hold a delta, so the catalogue cannot express "build this file from that one." I want a small record per delta. It holds the delta's address, size and md5, plus the base file it applies to: its path, written like a target, with its size and md5. The delta is a zstd --patch-from frame. DownloadEntry gets a list of these in document order. The entry's own url stays the reference and the fall-back, and the download's own digests still decide whether the result is right. A delta is only an offer.

Reading goes through a separate reader. It returns false for a child that is not named delta, so the existing mirror handling keeps working. It also returns false for a delta missing a url or base, with a non-positive size or base_size, or with an md5 that is not 32 lowercase hex characters. That last rule exists because only that form can ever match. A bad delta is dropped, but the parent entry is kept. The deltas list must be cleared on each read, as mirrors already are. The base path gets checked later, where it meets the game folder. The test should build one good delta and variants that each break a single attribute. It should then check that only the good one survives, that its fields round-trip, and that the download itself is still listed.